Fetching a message with POP3 holds the whole reply in memory before anything reaches disk, so one very large message can use memory up to twice its listed size plus slack. The file is also written straight to the message's final path, so a failed write deletes it, including the header file that an earlier TOP left for that message. A message should instead go to disk as it arrives, memory should stay bounded whatever the message's size, and a failed fetch or write should leave no partial file and keep any existing header file intact.

Today `Header` and `Get` send TOP or RETR, and `ReceiveBody` gathers the whole multi-line reply into a `std::string`, allowed up to `MessageLimit(size)`, which is twice the listed size plus `ReplySlack`. `ReceiveStrings` moves all of `Buffer` into the body, cuts it at the terminator and undoes dot-stuffing in place. Only after that does `Store` open a `TFileStream` with `fmCreate` on `message.Path`, write the body and set the date. When the write fails it calls `DeleteFile(message.Path)`. For `Get` on a message that already has a path, that path is the header file from an earlier `Header`, so a failed write loses the header too.

The root problem is that receiving and storing are separate steps joined by one in-memory string. Putting a cap on that string would only refuse big messages. What I want is a sink that the reply streams into. I'll add a `TPop3Spool` that writes to a temporary file in `Folder` and keeps a bounded part in memory for parsing. `Commit` turns that temporary file into `message.Path` with `ReceivedDate`, so the final file either appears or is replaced whole. To stream into it, the line and terminator logic has to read into the spool and not into `Buffer` alone. Rather than write a second copy of `FindTerminator` and `UndoDotStuffing`, I'll move the whole protocol layer into a `TPop3Session`: command checks, password masking, status lines, data replies and listing scans. The session reads through a small `TPop3Transport` interface. `SocketTransport` implements it over `Stream` and `ReplyTimeout`. This also lets the protocol be tested without a socket.

The client's thin wrappers stay, and each one delegates: `SendString`, `SendPassword`, `Receive`, `ReceiveString`, `ReceiveStrings` and `ReceiveRes`. The session takes `Buffer` by reference and a lambda that logs through `Logger`, so behaviour that depends on those members should not change. `List` keeps its two passes but calls `session_->ScanListing`. `transport_` has to be declared before `session_`, and that is how I'll order them. `EPop3Error` leaves this header, and every place that catches it needs a look to be sure it can still see the type. `Assign` copies from another client, so I also need to check that it never copies `session_` or `transport_`, because both hold references to their own instance.

Order matters for edge cases. `OpenSpool` runs before any command is sent: if the temporary file can't be created, nothing has been requested and no reply is left unread. In that case I log an "Error>" line and give a "could not be stored" response. In `Fetch`, a refused status returns that status line as the response. A data reply that fails returns what the spool kept. In both cases the spool is destroyed without a commit, so no file is left behind. `Commit` failing logs `spool.Error()`. Header and message failures now share the wording "Message N could not be stored", which the old header-specific wording used to differ from.

For large messages, `Create` gets `spool->Text()`. Past `ReadBackLimit` that is probably the header block only. The header comment has to say so: such a message has its fields but an empty Body and no parts, while its file still holds everything.

Tests against a scripted transport should pin down several things. A terminator split across reads must be found. Dot-stuffing that straddles a chunk boundary must be undone. A reply cut off before ".\r\n" must leave no file, and an existing header file must survive a failed RETR. A command argument holding CR, LF or a zero byte must still be refused. A status line over `MaxStatusLine` must still throw. A message larger than what the spool keeps in memory must land byte-exact on disk while memory stays bounded.